The main window's and setup dialog's message sections can only hold message numbers up to 30. The activity conditions now each add a row to those windows, and each row needs its own caption and other texts under the next numbers. Today any key past msg30 in MainForm or SetupForm is never read, so a message file cannot translate those rows. Every msg<number> key that these two sections hold should be read, however high the number goes. The other sections keep their fixed ends, and the current rules for absent and "未定義" keys stay the same.

At present `MessageAddin` stores messages in a fixed table with 31 number slots and 6 window slots, plus a parallel `m_given` table. `loadSection` takes a section name, a window and a last number, then looks up `msg1` through that last number one key at a time. The public constants set those ends: 30 for MainForm and SetupForm, 17 for the countdown, 1 for About and 13 for Notices. `message()` returns an empty string for any cell outside the table. Activity-condition rows that take numbers above 30 therefore have nowhere to go and are never looked up. Raising the constant would only move the wall, because each new condition pushes the numbers higher again.

I plan to replace the table with one `QHash<int, QString>` per window. Entries exist only for messages that are given or that read as "未定義" for original keys. The MainForm and SetupForm sections then have no last number. I read the whole section in a single pass and keep every key that names a message number. A file with many keys costs one reading instead of one lookup per candidate number. The other three sections keep their ends of 17, 1 and 13 in a `lastMessages` table, next to `originalMessages`. The original keys (the first 4, 14 and 8) still read "未定義" when absent. A later key that is absent still keeps its built-in text.

Reading by enumeration means I have to decide which key names count, so that it agrees with a lookup by number. The `msg` prefix matches without regard to case. The rest must be plain digits with no sign and no leading zero, which rules out 0 and "msg01". It must also fit in an int. A value of "?" counts as absent, as a lookup would treat it. `givenNumbers` lists a window's numbers in order. A public `sectionName(id)` lets the activity-condition code and the tests refer to sections without repeating the strings. The public `*Messages` constants go away, so anything that used them needs checking. The example-file test is one such user: it now takes, in each section, the higher of the window's own last number and the highest number that any row of `ActivityConditionRows::all()` uses. `frmSetup` probably also has to grow `lblCaptions` as rows add captions.

Tests should check several things. Both example files must give every key, including the rows' numbers above 30. `message()` must return the file's text for a number past 30 in MainForm and SetupForm. Keys past 17, 1 and 13 in the other sections must stay unread. Keys such as "MSG31" must be read. Keys such as "msg031" and "msg0" must be ignored. An absent original key must still read "未定義".